Several test sources no longer match the project's agreed code formatting. Trailing comments sit two spaces after the code and are padded by hand into columns, case tables are wrapped by hand at different widths, and some include blocks are out of order. Running the formatter over these files produces a noisy reformat that buries real changes in review. I want the tests brought into line with the standard style so a formatting pass leaves them untouched and later diffs show only meaningful edits. Test behaviour must not change.

In the list-view copy tests, trailing comments follow the code with two spaces and are padded so they line up in a column. One example is the note that an empty search text brings every row back. The table in OnlyTheListSubViewsHaveASearch is wrapped two cases per line and aligned by hand. This layout is tidy, but it is not what the formatter produces. The formatter wants at least one space before a trailing comment, lining up neighbouring ones, and packs aggregate initializers up to the column limit. Until the files agree with it, every formatting pass rewrites them.

I could hand-edit only the lines that bother me. I would rather let the formatter decide the whole file and accept its output as it is. Hand-tuning would drift again the next time someone runs the tool. The same treatment probably applies to the related test files. The main-window tests have includes out of alphabetical order and a stray blank line. The export-tally tests have string cases that run past the limit. The HTML export tests have PageCase entries that are too wide. Those get reflowed or re-sorted, and I should check that moving the message-box include does not depend on anything included before it.

One thing to watch is the media search table, which holds Greek and Cyrillic literals built through wxString::FromUTF8. The formatter probably measures width in a way that does not match how those characters display. After reformatting, the comments on those rows may look slightly out of column in an editor even though they are aligned by the tool. That is whitespace only, and I won't fight it by hand, because doing so would bring back the churn.

Nothing outside whitespace, line breaks and include order should move. The case tables must keep every entry, in the same order and with the same values. OnlyTheListSubViewsHaveASearch still needs ten cases for sub-views 0 through 9, now packed three to a line. Its expected lists, such as Contacts for 5 and Bookmarks for 8, must be unchanged. The multi-line string literals in the export messages still concatenate to the same text, because adjacent literals join regardless of where the line breaks fall.

No new test is needed; the existing suites are the check. They should build and pass with the same results as before. Running the formatter over the files a second time should report no differences, which shows the style is settled rather than merely approximated.